A LWO2 file whose FORM header declares a size smaller than its own 4-byte type tag should not be misread. It should load as an object holding nothing, even if chunk bytes follow. That way a corrupt size never makes the reader walk data it shouldn't.

Today Read checks for the LWO2 tag and clamps formEnd when it runs past the file. Nothing handles the opposite case, where formEnd is smaller than 12, the offset right after the type tag where chunks begin. A FORM size of 0 puts formEnd at 8, behind where chunk parsing starts. Probably an unsigned subtraction or loop bound then goes wrong there, and the reader walks backwards or treats the rest of the file as content. I'll treat such a FORM as holding nothing. I'll warn and raise formEnd to 12, before the existing past-the-end clamp, so the later logic sees a consistent, empty range. I prefer this to refusing the file because it matches how the oversized case is handled: recover and warn, don't fail.

The test should build a FORM with size 0, the LWO2 type and a real LAYR chunk after it. It should check that Read still returns an object and that its layers are empty. That proves the chunk beyond the declared size is ignored. A size of exactly 4 already gives formEnd 12 and is untouched.